The processor reads its raw parameter values through arrays of pointers indexed by bare numbers. Examples are q580Raw[18] and q580Raw[19] for the square-pulse and octave parameters, and chorusRaw[0..3] and reverbRaw[0..2] in processBlock. The ID lists also live as local arrays in the constructor, apart from the array sizes declared in the header. Nothing ties an index to the parameter it means, so reordering or adding a parameter can silently read the wrong value. Each index should name the parameter it reads, and a test should catch any mismatch.

Right now the constructor binds q580Raw from Studio::q580Params and then puts the two extra synth parameters, "q580_squarePulse" and "q580_octave", into slots 18 and 19 by hand. It also builds four local C arrays of ID strings, one each for rhythm, chorus, reverb and tape. Each one has its own loop that fills rhythmRaw, chorusRaw, reverbRaw and tapeRaw. The header sizes those arrays with literals: 20, 9, 4, 3 and 13. In processBlock the chorus call reads chorusRaw[0] through [3] and the reverb call reads reverbRaw[0] through [2]. updateSynthSettings and renderSynth read q580Raw with literal indices too. Every one of these numbers is an agreement between places that the compiler cannot check.

The fix is to give each unit a named set of indices, with the ID list placed right beside it in the shared Studio header. Each name is chosen to match how its ID ends. The enums are unscoped ints inside their own namespaces, such as ChorusParam::on or ReverbParam::mix. That keeps them usable directly as array subscripts and sizes without casts. An enum class would look tidier, but it would force a cast at every index, and that would clutter the DSP calls. The trailing count value sizes both the ID array and the pointer array. If someone adds an ID without updating the count, the constexpr initializer fails to compile.

The synth needs care. q580Params holds 18 panel rows shared with presets and the panel, but q580Raw holds two more. So Q580Row ends the panel rows at tableSize, then puts squarePulse equal to tableSize, then octave, then rawSize. The existing loop over q580Params.size() stays. The two extras are then assigned by their row names instead of 18 and 19, and q580Params itself is declared with tableSize.

With the ID lists moved into the header, the four copy-and-paste loops become one small template helper in the anonymous namespace. It takes a std::array of IDs and a matching std::array of pointers. Because the size is a template parameter, a count mismatch between the two fails to deduce at compile time and cannot overrun at runtime. The helper calls the existing raw(), so the jassert against missing IDs still fires. I considered folding the extra q580 pair into the same helper, but q580Params is a table of SynthParam rather than of IDs, so those two stay as explicit assignments.

Elsewhere, the header's pointer arrays take their sizes from the counts. updateSynthSettings switches to row names; its lambda takes int and casts to size_t, because the enum values are ints. renderSynth's octave read uses Q580Row::octave. processBlock's chorus and reverb reads use the named indices. Tape and rhythm reads elsewhere probably still use literal indices and need a look.

The test should not just restate the enums. It should check that selected named indices reach the expected ID strings, covering the first and last entries of each list, including the q580Params rows. It should also build a StudioProcessor and confirm that q580Raw at squarePulse, octave and one table row such as vibDepth points to the same atomic that getRawParameterValue returns for that ID. That catches an off-by-one at the boundary between the table rows and the extra rows.